The create calls in the damaged-accounts-file tests for CacheSweeper (and TransfersModel) are wrapped in a layout that doesn't match what the project formatter produces. Reformat them so the formatter's check passes and future edits don't bring back churn. Behaviour must not change.

Today the CacheSweeper test builds its sweeper by breaking the line right after `CacheSweeper::create(` and indenting the designated initializers (container, queue, service, notifications, registeredDomains) one level in. The registeredDomains lambda returns two fp::Domain entries: the account's id with "Work", and "not-an-account" with "Stray". The TransfersModel test uses the same shape for its positional aggregate and lambda. Neither layout is what the formatter emits, so running it would rewrite these lines anyway.

I'll keep the code exactly as it is and only change the layout. The break goes after `=`. The brace list sits on the create line, and the lambda body is aligned under it. This is the formatter's own output, which I prefer to hand-tuning something it would undo. Because the tokens don't change, the initializers, the captures and the returned domains all stay the same. No extra test is needed. The existing assertions, such as releaseItems on the account and the activity size and displayName checks, already pin down that behaviour is unchanged.